Queries that return long values (big text or blob columns) make the results window stutter while the result fills. A single block of rows handed to the window can run to many megabytes, and each block arrives in freshly allocated memory that the window must first touch and later give back to the system. Small values are fine. The window should stay responsive on such results, taking rows in short, cheap steps. The memory waiting for it should be bounded more tightly, and short-valued results should behave as they do now.

Today the worker hands lines and grid rows to the window when kHandOverRows rows have piled up or kHandOverTime has passed, whichever comes first. Neither test looks at size. A thousand rows of long values can make one very large hand-over, and the queue lets up to kMaxQueuedBytes (32 MB) wait for the window. After each hand-over the worker starts over with new storage. In FlushLines the moved-out pendingLines_ is only cleared, and in HandOverRows the rows become a brand-new TGridRows. So every block is fresh memory that the window touches for the first time inside its handler and then frees when the closure ends.

That first touch is what the window pays for, and it pays it on the UI thread. I want two things. First, a hand-over should also be cut by bytes, so the window gets pieces it can take in a few milliseconds. I'll set kHandOverBytes to 256 KB and give HandOverDue a bytes argument. The text path passes pendingLines_.size() and the grid path passes pending.Bytes(). Second, the buffers should come back. Once the window has used a block, it gives the string or TGridRows back, and the worker's next Take reuses that warm capacity.

Lowering kHandOverRows instead is the obvious alternative, but it would chop short-valued results into needlessly small pieces. A byte limit only bites when values are long. I'll also lower kMaxQueuedBytes to 8 MB. With smaller hand-overs there's no reason to let so much pile up, and a tighter bound keeps the set of buffers in circulation small.

The pool, TSpareBuffers, is shared between threads: the worker takes and the window gives, so a mutex guards it. It keeps at most eight buffers. More than that only builds up after the window has stalled, and those extras are dropped. Take returns a default buffer when the pool is empty.

A recycled TGridRows must not carry old state. I'll rename Clear to Reset(columns), which sets the column count, resets FirstRow to 1 and empties the vectors while keeping their capacity. WriteGridResult then starts from a taken buffer, and HandOverRows remembers the column count before moving the rows out. A recycled string still holds its old text, so FlushLines has to keep clearing pendingLines_ after taking a spare. When there is no Owner nothing is pushed, and the existing buffer is simply cleared. The closures hold raw pointers to the pools. Members are destroyed in reverse order, so spareLines_ and spareRows_ go before queue_. I still need to check that no queued closure can run after the thread object starts tearing down. The header needs the new members, the forward declaration and the updated HandOverDue signature. Its comment about hand-overs also needs updating.

A test should pin down several things. A result with long values should hand over once a block passes roughly 256 KB, well before 1000 rows. Short-valued results should still hand over by row count or time. Row numbering through FirstRow must stay correct across reused buffers. A buffer reused from a previous result must take the new column count. Lines and rows must arrive in order and unchanged when buffers come back with leftover content. The pool must never hold more than eight buffers.